Asking the capture plugin for its supported media modes freezes the UI. Finding out whether a camera is present goes through the device monitor, which can take a second or more when there are no devices, and that lookup currently runs on the main thread. The modes should still reach the page, but without blocking the main thread while the devices are probed.

Right now getMediaModes calls supportedModes(), and that calls MediaDevices::isAvailable(Video) and canRecordMovies() in place. With the GStreamer backend, hasDevice asks every device provider, so the main thread stalls. Caching the answer would only move the stall to the first call. So I want a backend hook, runProbe, whose default runs the probe immediately and which the GStreamer backend overrides to use runOnMediaWorker. MediaDevices::probeCamera runs hasDevice and the movie-element check inside that hook, then posts a CameraAvailability back through mainQueue(). I pull the canRecordMovies expression out into a helper that takes the backend, so the worker and the synchronous path share it.

There are a few edge cases. A test video source has to count as a camera, and testSource() is read on the main thread before the work is handed off. With no backend, done runs at once using the test answers. The plugin may be destroyed before the result comes back, so the callback holds a weak reference. supportedModes now takes the answers as a parameter, which makes it pure and easy to test. Tests should check that the script is evaluated only after the main queue runs when a deferring backend is installed.